The employee registration dialog builds its OK/Cancel buttons, two labels and two line edits by hand. Each widget gets its own creation, object name, input-method setting, placement call and explicit tab-order call, and sibling dialogs repeat the same pattern. Adding or adjusting a field means copying that boilerplate, which invites mistakes such as a wrong input-method flag or a broken tab chain. The constructor should read as a short list of controls at their template positions, as the other dialogs are being reworked to do. The dialog's visible layout, object names, input behaviour and tab order must stay exactly as they are.

Today `CEmployeeDlg`'s constructor calls `SetUpTemplate` and then spells everything out. It unpacks `AddOkCancel()`'s pair into `m_btnOk` and `m_btnCancel` with `std::tie` and places both at 50×14. It creates two `QLabel`s. It creates `numberEdit` with the input method disabled and `nameEdit` with it enabled. Finally it chains `setTabOrder` across OK, Cancel, number and name. All of this is mechanical, and the export and attendance dialogs follow the same pattern, so the right place to fold it is `CVespinDialog`. A per-dialog helper would not do, because attendance already had its own `TimeOrTextEdit`.

I'll give the base class placement-aware helpers. `AddOkCancel` will take the dialog units and two origins, since the button size is always 50×14 and the base then owns `m_btnOk`/`m_btnCancel`. There will also be a label helper, and an edit helper that takes an entry kind. The kind maps to the input-method attribute: ASCII means off, text means on, and password sets the echo mode instead. Moving the button members into the base probably means dropping them from this dialog's header, which I need to check. The employee dialog then becomes five calls with the same rectangles.

I can drop the `setTabOrder` calls if widgets are created in template order. Qt's default focus chain follows creation order, and the labels take no focus, so the order stays OK, Cancel, number, name. I also need to confirm that nothing else in this file still uses `QEvent`, `QKeyEvent`, `QLabel`, `QPushButton`, `<tuple>` or the dialog-units header before removing those includes. A test should pin down several things: the object names `okButton`, `cancelButton`, `numberEdit` and `nameEdit`; the input-method attribute on each edit; OK being the default button; the tab sequence; and the placed geometries matching the template rectangles.